The CDDB server drop-down lists 25 entries, but most are placeholder hosts under ".invalid" that can never be reached. They only pad the list. Users can pick them by mistake and get an immediate failure. The list should offer only servers that actually exist: the public gnudb server and the user's own machine.

Today CddbServerList returns 25 entries: 14 cddbp addresses followed by 11 http ones. Only gnudb.gnudb.org and localhost are real. The rest are placeholder hosts under ".invalid", kept only to preserve the list's shape, and choosing one fails straight away with "Cannot find server address". Nothing needs that shape. Any address can still be typed, so I am cutting the list to the five real entries: gnudb on cddbp 8880, localhost on 8880 and 888, then gnudb and localhost on http 80. I am not keeping placeholders under a different domain, because that would still offer choices that cannot work.

The array size is part of the declared return type, so the header's declaration changes from 25 to 5 and its comment drops the 14 and 11 counts. Callers that index into the list or assume 25 entries probably need a look. The ordering still holds: cddbp entries come first, with gnudb first in each group, and CddbServerIsHttp still decides when the proxy applies. In the list test, the cddbp/http boundary moves from 14 to 3, and servers[3] becomes the http gnudb entry. That test should now require every entry to name gnudb or localhost. The form test should expect the combo box to hold 5 servers.